In a parallel zip run, a very large file is only started when its turn comes in FilesList order. If it sits near the end, one worker grinds through it alone while the others have nothing left to do. Big sources should be known while files are gathered, so a parallel run can start them first and shorten the overall run.

Right now TRunState keeps only the totals. GatherItem adds SizeOf(item) to run.totalBytes, and ExpandPattern adds rec.Size for each wildcard match it takes. After gathering, the run knows how many bytes there are in all, but it cannot tell which files are large. The parallel writer therefore cannot start those files ahead of their queue position. Both places already have the size in hand, so I want one helper on TRunState, NoteSource, that adds to totalBytes and also records every file at or above a threshold. Rescanning FilesList later would mean calling stat on every file a second time.

The threshold is kEarlyStartSize, 4 << 20 bytes, and the test is >=. The list, bigSources, keeps names and sizes in FilesList order, since that is the order in which the files were gathered. Both callers need to switch to NoteSource. A test should check that totalBytes is unchanged and that a file exactly at the threshold is listed while one just under it is not. Whether a listed file can actually be started early (password runs, identity checks) is for the parallel side to decide.